A codeline printed from an E13B or CMC7 font scaled more than a tenth off the standard size is misread. Its tall characters get cut down into the shapes of other characters. The pitch-based choice of reading resolution is useful to any codeline reader, not only the magnetic one. ReadOCR should read such a line at the resolution that brings its pitch back to the standard. The combined E13B reader should not merge the head's reading into an off-size line.

Right now codelinePitchShare and codelineReadingDpi are declared in the micr header under pvk::micr, and only the E13B path can use them. ReadOCR hands the image to the zone reader at its own dpi. For a scaled print, the font's size checks then fail on the tall strokes. I'm moving both functions into pvk::ocr so ReadOCR can use them for font 1 and 202. It first tries the read at the restored dpi, and if that yields nothing it falls back to the image's own dpi. codelineReadingDpi must not propose a resolution the engine can't read. Anything at 71 dpi or below keeps the image's own dpi instead of being clamped to 1, and anything above 0xFFFF is still capped there. I'm also adding codelineOffSize. combineE13B should then return nothing when the head is enabled and the line is off-size, because a magnetic merge by position can't line up with a rescaled print. An image with no pixels counts as standard size. The header comment for combineE13B has to say all this.

The pitch test moves to the ocr tests and is extended with an image dpi per case. With a 100 dpi image, a pitch of 8 stays at 100 because the restored dpi would be 64, and a pitch of 9 reads at 72. The existing 400 dpi cases should still pass.